The code uses terse namespace abbreviations: fb for the game engine, fbtest for its test helpers, and lf for the league-file library (Random, PlannedDraw, record reading). Readers must already know these short names to follow the code. We want the namespaces to carry descriptive names instead: engine, enginetest and leaguefiles. Every caller needs updating, including the engine tests that exercise offensive and defensive calls, so the project builds and behaves exactly as before. This is a pure naming cleanup. No game logic, table contents or test expectations should change.

Right now this test file brings in EngineTest from fbtest. It calls engine functions through fb: resetPlay, applyOffensiveCall, applyDefensiveCall, offensiveCall, deadBallFoulPossible, computerOffensiveEntry and computerDefensiveEntry. It builds fb::Game and fb::Tables objects, catches fb::GameAbandoned, and seeds randomness with lf::Random, either with a seed or through lf::Random::scripted. Once the namespaces are renamed to engine, enginetest and leaguefiles, every one of those qualifications stops compiling. So the need here is mechanical. The file has to follow the rename.

I could add namespace aliases such as namespace fb = engine and leave this file as it is. That would keep the old short names alive and defeat the purpose of the rename. The other files I'm touching at the same time also spell out the full names. The pass-play tests, the whole-game tests and the season UI test all move from fb, fbtest and lf to the full names. So I'll write out engine::, enginetest:: and leaguefiles:: in full here too and keep the codebase consistent.

There are a few spots to get right. The Typist struct in the punt and field-goal limits test derives from fbtest::RecordingSeam. It overrides offensiveEntry, which takes a const fb::GameState&. That parameter type has to become engine::GameState, or the override no longer matches and the override keyword makes the build fail. That failure is useful, because it confirms the rename reached the seam interface. The lambdas passed to run take fb::Game&, and their parameter type needs the same change. The strategy-table tests build a local Tables copy from fbtest::tables() and fill every entry with 1205 or 52. Only the qualifiers change there. The fill values and the seeds 3, 11, 17 and 5 stay exactly as they are, because the expected run and pass proportions depend on them.

No behaviour should move. The expected values stay untouched. Examples are the draw and place-eleven pairs in the free-safety blitz case, the lineup values 35 and 47, the seam.clears check of zero, the thresholds of 1100 runs out of 2000, and the heavy-front digits 3, 6 and 7. If any of these fail after the rename, something other than naming went wrong.

Beyond this file, the engine headers and sources themselves must declare the new namespaces. The test fixture header has to provide enginetest::EngineTest, enginetest::RecordingSeam and enginetest::tables(). The league-file library has to expose leaguefiles::Random, PlannedDraw, readAll and leagueFilePath. Other files changed alongside this one suggest that setup(), AutoSeam, the stat namespace and loadTables move as well. After the change I should search the tree for any remaining fb::, fbtest:: or lf:: qualifiers, and for using-declarations I might have missed. Those probably still need a look in places I haven't opened.

The existing tests are enough to pin this down. A clean build plus an unchanged pass of the whole engine suite shows the rename is complete and neutral. That suite includes the seeded whole-game identity runs with both the test tables and the shipped data. I won't add new tests, since no new behaviour exists to cover.